Colour-kernel dispatch has two gaps. On 32-bit ARM with hardware floating point, only the scalar passes can be chosen, even on CPUs with NEON. On x86, feature detection depends on the compiler runtime's `__builtin_cpu_supports`, which some toolchains stub out. What is wanted: 32-bit ARM picks NEON when the CPU has it. Forcing `QUORVANE_COLOR_KERNEL=neon` on a CPU without NEON should fail with a clear message. x86 detection should read the CPU and operating-system state directly. The dispatch tests should cover both.

The dispatch tests have per-family expectations, with an aarch64 branch that refuses x86 kernel names as "aarch64 has no". Nothing covers 32-bit ARM yet. On the library side, `cpu_has_feature` is moving off `__builtin_cpu_supports` to CPUID and XGETBV, and NEON becomes a table entry needing the "neon" feature under `QV_NEON32`. So the test file needs a `QV_NEON32` branch. When the simulated CPU lacks NEON, the expectations are: scalar is picked, and `QUORVANE_COLOR_KERNEL=neon` is refused with "this CPU lacks neon"; when it has NEON, every x86 kernel name is refused as "32-bit ARM has no". When the CPU has NEON, expect neon by default, neon when forced to neon, and scalar when forced to scalar.

The new x86 detector is hand-written bit twiddling, including the XCR0 masks for YMM and ZMM state, so it should be checked against something independent. The library no longer uses GCC's runtime, which makes that runtime a good oracle where it is real. I'll call `__builtin_cpu_init` and compare `cpu_has_feature` with `__builtin_cpu_supports` for sse2, ssse3, sse4.1, avx2, avx512f and avx512bw. GCC's runtime checks the OS register state as well, so the two should agree exactly.

I limit this comparison to GCC and exclude clang. The reason for the change is that some toolchains stub the runtime out, and I'm not confident clang's builtins behave the same everywhere, so comparing there could fail spuriously. The check stays on the live CPU rather than a fake `cpu_has`, because XGETBV and OS support can only be observed for real. The "neon" name has no GCC counterpart on x86, so it is left out.